When the page sends a command call that isn't valid JSON (cut short, nested too deep, or with trailing junk) but clearly starts with an id, the bridge drops it silently. The caller's promise then never settles. Such calls should get an error reply. Also, a page sending many id-less messages currently floods the log with warnings.

Today CommandBridge::call parses the message with QJsonDocument::fromJson. On any parse error, a non-object document, or an id that isCallId rejects, it issues a qWarning and returns. So a truncated or over-nested message never gets a reply, even when the page's bridge wrote a perfectly good id at the front. Since the page is untrusted and may send bursts, warning on every drop also lets it fill the log. My fix: when parsing fails, recover a leading id with a small anchored regular expression on {"id": n followed by a comma or closing brace. I limit it to at most 16 digits and reject anything above 2^53−1, matching the bound isCallId uses. If that id is found, I reply with "malformed command call: not valid JSON", the parse error text and the offset. Otherwise the message is still dropped, and only the first drop is logged, tracked by a new droppedLogged_ member in the header. I update the class comment to describe both.

I deliberately don't try to repair or partially parse the rest of the message; the id is the only thing needed to settle the promise. Valid JSON with a bad shape keeps its existing error path. The test should send a burst covering a truncated literal, trailing text, deeply nested arrays, a control character followed by a long tail, args that are not an object, a command that is not a string, and a message with only an id. It should check that every message gets exactly one reply, in order, with the right id and the right error prefix. The existing drop test still covers messages without an id.